When a batch script fails, the error on standard error shows only the failure text. It does not say which script or which line the failing statement was on. In a long script file that makes the failure hard to find. The error should name the script (the file, "--command" or standard input) and the line the failed statement begins on, for example "report.sql, line 5: ...".

To report the line, each statement has to know where it begins in the script. The base statement class now holds an error, an environment, an output type and a destination, but no line. I'm adding a line accessor, with 0 meaning unknown. The parser's add gets the line and stores it as it appends each statement, probably taking it from the scanner's tokenLine. The script holder then exposes an errorLine for the batch runner to print. ZQLStdCmd already has private line_ and column_, which record where its text starts so an engine compile error can be placed in the script. The first would shadow the new base member. I'm renaming them to startLine_ and startColumn_ and updating placedInScript in run() to match.

One edge case is a script that fails to parse. It has no statement line, so errorLine stays 0 and the runner names only the script, since the parse message already gives the position. Input read from standard input needs a firstLine offset so the line numbers are counted across the whole input. Tests should check the "file, line N:" prefix for a failing statement on a later line, and the script-only form when a script does not parse.